The skinned pop-up window that draws a form's built system menu always uses the same skin objects: the theme's own pop-up menu and the "default" item look. A form cannot choose how its system menu is drawn. Whatever look the form's system-menu options ask for should carry through to the built menu, while existing callers keep today's look.

Today TTePopupWindow reads two file-level constants in its implementation: kMenuObject, an empty name, and kItemObject, "default". It passes them to IsMenuDefined, MenuGetClientRect, MenuDraw, MenuDrawItem and SetFontForObject. Because of that, the window manager has no way to hand over the look from the form's system-menu options. I want Popup to take the menu's skin objects as a small struct with defaults that match the old constants, and store it on the window as look_. Nothing else in the window needs to change: MenuTheme, FrameWidths, Measure, Paint and PaintItem read look_ instead of the constants, and SetItemFont takes the item object as a parameter. Keeping the two names together in one struct with a defaulted argument means other callers of Popup compile and draw exactly as before. Adding two loose string parameters would not give that.

Ordering matters here. Popup has to assign look_ before anything measures or checks MenuTheme. It goes right after CloseMenu, before the items are filtered. A test should show that a default-constructed look gives the old objects. It should also show that a named menu object reaches MenuTheme's IsMenuDefined check, which falls back to the unthemed frame when that object is undefined.